The benchmark's widget table reports only three filter keystroke cases: "s", "se", and "s" with a thousand rows selected. There is no figure for a keystroke with just a focused row and no selection. Filters are about to reset the model instead of rearranging it, and that plain focused case is the one the choice turns on. It should be measured and printed next to the others, for both dataset sizes.

Today the view benchmark times "s" and "se" typed into the filter editor with nothing focused. It also times "keystroke_s_selected" after focusing the first row whose article contains an 's' and selecting up to a thousand rows from there. The cost of a keystroke with only a current index, and no selection, is never isolated. That is the cost a reset path affects most. After a reset the view has to find its focus again by the dataset's row and column, while a layout change has to carry persistent indexes along. I want that number before settling on filters as a reset.

I'll measure it right after setCurrentIndex and before the selection is made, so nothing else feeds into the number. The timing covers setting the editor to "s" and grabbing the viewport, the same as the other keystroke entries, and goes out through report as "keystroke_s_focused". I'll clear the editor afterwards so the selected case still starts unfiltered. printView must list the new name, or the table drops it. The grab forces a paint so the timing includes the relayout. The small and large runs both have to emit the value, because printView looks it up with values.at for both.